When pages are drawn at a display scale above 96 dpi, text comes out at the wrong size. Hinted glyphs scaled by the factor grow unevenly, so strings overflow boxes that were measured at 96 dpi. Scaled text needs to stay within the 96-dpi width times the factor, so layouts keep fitting on high-DPI displays.

The canvas is gaining a scale for drawing at high DPI. Clip rects, fills, frames and pen plots now pass through a scale that maps to device pixels. Text is the awkward part. The font engine's Face looks up a face by pixel height, so simply multiplying the height by the factor gives hinted glyphs whose advances do not scale linearly. The scaled text then ends up wider than the layout expects. The page boxes were measured at 96 dpi, so the real constraint is width. I want the largest pixel height, at most height * factor, whose sample advance is no wider than the 96-dpi advance times the factor.

I am declaring DeviceHeight on TFontEngine. The factor is passed in quarters (the factor times 4) so it stays an integer key. The function starts at height * quarters / 4 and steps down until the width fits, but never below the base height. Each step loads a face, so the results need a cache. A new device_heights_ map is keyed by name, height, style and quarters. Its implementation clears it once it reaches the same kMaxFaces bound the face cache uses. A test should check that the sample width at the chosen height never exceeds the limit, except when the search stops at the base height. It should also check that quarters of 4 returns the base height.